The help viewer should show a help topic as the real page in a web view, the same way the browser component renders pages. The on-screen suite has no test that opens a topic through the help API and checks that the page loads, so this is unguarded. Adding a second test to that suite also runs into trouble: each test currently starts its own virtual X server, which does not work once GTK is connected. The window screenshot size check is also flaky. The suite should support several tests and check the help viewer reliably.

Today every BrowserOnScreen test starts its own XvfbServer in SetUp. The server is a plain member, so it is torn down at the end of each test. SetUp then points DISPLAY and GDK_BACKEND at that server and calls gtk::open. With a single test this works. With a second test, the first server is gone while GTK probably still holds its connection to that display. The second test then starts a new server on a different display, but GTK does not reconnect to it. Any window the first test left alive, or any late event, would then hit a dead connection. So the server has to exist once for the whole suite and live as long as GTK does, which means until the process ends.

I will move the start-up into a static SetUpTestSuite and hold the server behind a static pointer that I never delete. I considered starting it in SetUpTestSuite and stopping it in TearDownTestSuite. That fails for the same reason: GTK does not let go of the display, and windows or destructors can run after the suite ends. The deliberate leak needs a comment so nobody tidies it up later.

Failures in SetUpTestSuite cannot use ASSERT in a way that reaches each test, so I record them in a static startError_. If Xvfb is missing, SetUpTestSuite just returns, and SetUp still skips with "Xvfb is not installed", as it does today. If the server fails to start, or gtk::open fails, the message goes into startError_. SetUp then asserts that it is empty, so every test fails with the real reason instead of crashing. The local error string in SetUp is still needed later for the per-test work, so I only move where it is declared.

The first test takes a screenshot and compares its size with getWindowRect right away. The screen follows the window's size asynchronously, so a single read can catch the old size. I will compute the expected size first. Then I use gtk::runUntil to keep writing the PNG until its size matches, with a 5000 ms limit. The EXPECT_EQ after the loop still reports a real mismatch if the limit runs out.

The new test opens a topic with htmlHelp and HH_DISPLAY_TOPIC, using a path built from the help location next to the host executable, then "::/" and the topic name. It asserts that a viewer window comes back. It then gets the page child by its dialog id and checks that the child is a browser control, not some text rendering. To know which title to expect, it reads the topic file straight from disk. The test opens it as the help path plus the topic name, so the help set is probably laid out as a directory beside the executable. It takes the title from htmlToText, asserts the title is not empty, and waits for document.title in the web view to match. This pins down that the actual page loaded, not only that a window exists. The test finishes by destroying the viewer so it does not linger on the shared display.

Other parts still need checking. The help viewer must expose its page child under a known id. The viewer must host a browser control when a backend can render pages, and the help files must be installed next to the test binary. The new includes cover istreambuf_iterator, the help-control header and the window functions.